The report writer, like the other database stores, opens its connections with fixed settings and has no way to take the database access settings the program was started with. Reports should read through the same configured access as the tray poll and the catalogue.

Today ReportWriter is built from a ServerList, a DatabaseRunner, a PrinterPort and a print date. It carries no access settings, so whatever connection options it ends up using cannot reflect how the caller wants to reach the database. The other stores are being made to take a DatabaseAccess. These are AlertLogStore, PropertiesStore, ReportStore, CatalogueStore and TrayStore through DatabaseWorker and Poller. They pass it to consoleConnectionOptions. ReportWriter needs the same treatment so a report doesn't quietly fall back to different settings than the rest of the program.

I give the constructor a trailing DatabaseAccess parameter that defaults to {} and keep it in m_access. Existing callers and tests keep compiling unchanged. That is the same pattern the stores use, which I prefer to a setter. The writer's implementation then has to hand m_access to whatever it builds for reading rows. That is probably a ReportStore or the options it runs on `db`, and it still needs a look. The callers that know the configured access should pass it. A test should pin down that a non-default access reaches the connection options used for the report rows.